Two kinds of file can get stuck and keep coming back. The first is a recovered document that came in but cannot be removed from the recovery folder, for example because it is immutable or its folder refuses writes. It is brought in again at every launch. The second is an Inbox file that could not be imported and cannot be moved to "Failed Imports". Its failure is reported again at every pass. Each file should be taken and reported once, and the alert should say that it stays where it is. Once the file can leave, a later pass should remove it or move it aside without anyone having to step in.

Today only one case of this is handled. When an imported Inbox file cannot be removed, importDidFinish records its stamp in the kInboxRecord BroughtInRecord under inboxRecordMutex, and tells the user it was left in the Inbox. inboxFileURLs then leaves recorded files out of the listing and retries removeItem on each. It drops the stamp when the removal works, keeps only the stamps still seen, and saves the record. The recovery folder has nothing like this. bringInWhatQuittingKeptOutside lists every non-hidden file in it, so a recovered file that cannot be removed is brought in again at every launch. The put-aside path has the same gap: when createDirectory or moveItem into "Failed Imports" fails, the code only logs it. The file stays in the Inbox, the next pass lists it, it fails again, and it is reported again.

The cause is that the "record it and skip it" bookkeeping is written inline inside inboxFileURLs for one record and one retry action. I could copy that loop into the recovery listing and add a second record check to the Inbox loop, but that would give three near-identical copies. Instead I'll pull out one listing helper that takes a folder and a list of pairs, each a record name plus a retry callback that returns true when the file has gone. The Inbox passes two pairs: kInboxRecord with removal, and a new kInboxFailedRecord with the move aside. The recovery folder passes one pair: a new kRecoveredRecord with removal. The write side splits the same way. A recordStaying helper takes the record name and the text for the log line when saving fails, and recordBroughtInFromInbox becomes a thin call to it.

The move into "Failed Imports" becomes putAsideFailedImport, returning the folder or the error. Both the first failure and the retry then use the same code, including freeNameIn, so that a retried file does not overwrite an earlier one with the same name. The check for the recovery folder's parent becomes isInRecoveryFolder, since it is now needed both when removal fails and when judging a failure.

There are some edge cases to get right. The listing lock and records are built only after contentsOfDirectory succeeds, so a folder that cannot be listed yields nothing and leaves every record as it is. Stamps are computed only when some record is non-empty, so an ordinary pass pays nothing extra. keepOnly(seen) runs on every record, which forgets files that vanished by other means. A file is matched against the records in order and handled by the first one that holds it. Everything that reads or writes a record goes through inboxRecordMutex, because quitting on main also writes to it. That includes the new recordStaying call in the put-aside failure branch.

Outside this file, AppDelegate needs the two record names and isInRecoveryFolder. ImportFailure needs a flag saying the file was not moved aside. importFailures_ needs addLeftInRecoveryFolder. The presenter's title and message need a case for files left in the recovery folder, and a way to name several files in one sentence. The header comments should describe all three records. The log line on removal failure should give the path rather than assume the Inbox.

The test should cover both cases, skipping when the platform cannot make a file unremovable. After a relaunch and a pass, the file has come in or been reported exactly once, its bytes are unchanged, its record file exists, and the alert text says it stays in its folder. Further passes and relaunches should neither bring it in nor report it again. Once it becomes removable, the next pass (for the recovery folder, the next launch) removes it or moves it to "Failed Imports", and the record goes.